The headless renderer can only produce opaque pictures and animations that play at the scene's own 20 frames a second. There is no way to get a transparent render without the backdrop, and no way to make a chat sticker. A sticker has to be a short loop, no longer than 3 seconds at up to 30 frames a second, within a limited file size, or else a single still picture.

I want to render a transparent scene and to ask for a sticker. An animated sticker should be a WebM that fits those limits without losing any frames. Any other format asked for as a sticker should give one still picture. When a loop cannot fit, the run should say why before it makes any file. After a sticker is made, the run should report what came out.

Today `CExport::Run` always reads frames with `ReadPixelsRgb`, as three channels, and the scene never learns that it should leave out its backdrop. In `RenderHeadless`, `picture.IsAnimation()` alone decides whether a loop is rendered. The frame rate is never chosen, because the output request carries no rate and the outputs assume the scene's 20. `PlanExport` sees only kind, width and height. The run ends silently with status 0. None of this can express a transparent frame or a sticker's limits.

For transparency, the scene has to know before its context is made, so I call `SetTransparent` ahead of `OnCreateContext`. The read then takes four channels, and the frame records its `channels`. I generalise the reader into `ReadPixels` with a channel count, picking `GL_RGBA` or `GL_RGB`. I keep `ReadPixelsRgb` as a thin wrapper, since other callers probably still want plain RGB. The pixels come out premultiplied, so the outputs need to straighten alpha before writing. The shared helpers (`MakeStraight`, `StraightRgba`) do that, and an opaque frame stays fully opaque.

For stickers, the key choice is to never drop frames. One loop of the scene is a fixed number of frames, and a sticker must last at most 3 seconds. So I raise the playback rate instead, through `StickerFramesPerSecond(frames)`. When even the highest rate cannot fit the loop, that function gives 0. In that case I fail with status 2 before anything is written. The message names the frame count and the cap, computed from `kStickerMostFramesPerSecond` and `kStickerMostMilliseconds`, and suggests leaving out --spin or choosing a shorter --cycle. When the rate differs from 20, I print a note on stderr with the chosen rate and the resulting length, so the faster playback is not a surprise.

A still sticker is any sticker whose name is not a WebM. For those I clear `animation`, so the frame count falls to one picture and the loop logic is skipped. I plan it as a PNG-sized single frame and tell the output through `still`. Choosing quality by file size means the sticker output must keep every frame until the end. So `ExportWork` gains `framesKept`, and the memory plan can account for holding the whole loop. That is also why the plan now takes a struct built field by field. `OutputRequest` grows several fields, so I switch from the positional brace list to named assignments, which stays readable and avoids misordered integers.

`Run` gains an out-parameter, `made`, filled only when the run ends with no error. It takes `COutput::Made()`, so a sticker can report its size and rate, while the other outputs return nothing. `RenderHeadless` prints it after the signal check and only on success. Failures still go through `Fail`, and an interrupted run still dies of its signal before anything is printed. The video-output file and the `MakeOutput` switch also need a WebM case, which the other files take care of.

Tests should pin down these behaviours:
- A loop longer than a sticker holds exits with status 2 and leaves no file.
- A loop that fits at 20 stays at 20 with no note.
- A longer loop gets a higher rate and a note whose length is at most 3 seconds.
- A sticker asked for as PNG or WebP yields a single still picture.
- Transparent frames carry four channels, and the files hold straight alpha, with fully transparent pixels at zero colour.
- The "made" line appears only on success.